The monitor window gets the tray and the desktop wrong in several ways. If the window manager minimises it, the tray toggle still treats it as shown. If the icon's host goes away, for example a panel restarting or GNOME's extension being turned off, nothing stands in for the icon, so the window cannot be reached. When the host returns, the window is not put back as the user left it. Moves made by the window manager get saved as if the user chose them. A colour scheme changed while the program runs is ignored until restart. Each of these should behave as the user sees it.

Today the fixture's `after` helper judges the window by `isVisible()`. A minimised window is still visible in Qt's sense, so the tray test has to trigger the toggle once more after minimising just to see "hidden Monitor &On.". That only works around the real answer. I want a notion of "shown to the user" in which minimised counts as hidden, so the toggle offers Monitor On right after minimising and brings the window back whole. I'll add a `state()` helper so the test can read this without firing a command.

On the tray side, `MainMdl` connects only `TrayIcon::placed` to `setTrayPresent(true)`. It also calls `ToggleMonitorWindow` once at start when no icon was added. Nothing ever reports the host going away. So I want the icon to report reachability in both directions and wire that straight into `setTrayPresent`. That includes the first `show()` result, with no separate hide and toggle around it. While no host is reachable, the window must stand in for the icon: shown, with the window menu carrying every command except the first (`Commands.mid(1)`). Once a host is back, the menu shrinks to Hide and Exit. The window should also return to how the user left it. If it was hidden or minimised when the host left, it goes back to hidden. If it was shown, or the program started with no icon at all, it stays shown. I'll cover those four rows as data in one test.

The late-host test currently feeds `TrayIcon` a lambda that returns a queue of host kinds and waits up to 5000 ms for `placed`. I'd rather drive it with a fake source of hosts whose availability the test sets step by step. The test can then assert the exact `reachableChanged` sequence: reachable when the D-Bus host appears, unreachable when it leaves, reachable again when it is back. It should also check that a D-Bus icon is not counted as shown by an X11 tray alone. A second icon with only the X11 tray should not be reachable immediately, since a D-Bus host may still follow. It should become reachable as XEmbed within a short wait; the test allows 3000 ms. The click-placed geometry check stays as it is.

For placement, `moveEvent` keeps any move that doesn't land on `m_placedAt`. A window manager nudging the window clear of a grown panel is therefore saved as the user's choice. Until the window manager has framed the window, the title bar height is also only estimated from `PM_TitleBarHeight`. I'll work in frame positions taken from the real frame extents. A move will count as the user's only when a pointer button is held and it lands elsewhere than the program put the window. The test presses and releases a mouse button around the move it expects to be kept. It then moves the window again without a button and hides it, checking that no second `positionChosen` appears. That pins down that hiding does not save a window-manager move.

Colours: nothing follows a scheme change at runtime. I want the desktop's palette applied before the first window and tracked afterwards, from Plasma's kdeglobals groups and from GNOME's colour-scheme preference. The test writes a Breeze Dark kdeglobals to a temporary file and builds the palette from it; the window colour should be 42,46,50. GNOME dark should give 0x242424, and GNOME default should give back the light palette.

The colour test sets each palette on a shown window that already has a tick and figures. It expects the window background to change, and each graph's picture to be redrawn from scratch. The corner pixel of every graph should match the palette's disabled window-text colour. The shared looks checks must report no problems, so the volume-left line stays readable. The test restores the application palette before asserting the looks checks, so other tests aren't affected.